A tab currently shows a log file only as it was when it was opened. When a program is still writing to that file, I have to reopen it again and again to see new entries. I want a "Follow" option in each view's context menu, also on F10, that works like tail -f. New lines should appear as they are written. The view should stay at the bottom only if I was already there. A file that shrinks, is replaced, or disappears for a while should be handled sensibly. Follow should also work for very large files.

Today Field::openFile reads the whole file at once. For an ordinary file it reads everything through a QTextStream, checks for an overlong line, and then hands the text to setLogText on the VisualizedTextEdit or, for large files, hands the file name to largeView->openLog. After that nothing watches the file, and the Field does not remember how far it read. Following therefore needs a starting point. I'll record readOffset from file.pos() straight after readAll, so the ordinary view knows which bytes it already shows. I should still confirm that the stream has drained the device by then, so the offset doesn't lag behind a buffer.

The watching itself belongs in the LogTail helper under logstore, not in Field. The two views need different kinds of news. The ordinary view wants the new text, which it adds through appendLogText. The large view only needs a nudge: its LogStore indexes the bytes itself through followGrowth and refresh, and a Reopen result covers shrinking or replacement. So the third argument to start says whether text should be delivered. Reopening the whole file through openFile on every change would be simpler. It would also throw away the caret and reread everything, which defeats the purpose for big logs. I keep openFile for the cases that really need a fresh read. The reset signal goes to followReset, which notes whether the caret was on the last line before reading again. After the read it moves to the end only if the caret was there.

Follow is a single checkable QAction owned by the Field. I add it to the Field with Qt::WidgetWithChildrenShortcut, so F10 acts only in the tab that has focus. Both views get it through setExtraContextActions. VisualizedTextEdit needs its own contextMenuEvent to append it after the standard entries. Because the shortcut depends on focus being inside the Field, the Escape handler in the search bar should focus the large view when that view is the one showing. Otherwise focus lands on the hidden text edit.

There are several edge cases. When follow is switched on in the large view, the tail starts at the current size and followGrowth catches up on anything written meanwhile. In the ordinary view the tail starts at readOffset and checks once right away. When openFile runs while following is on, the tail is restarted for the new file and view. A file that failed to open starts the tail from 0. If the file vanishes, a note label explains that following waits for it, and any later reset hides that note.

The ordinary view is editable, so its text can stop matching the file, and appending more text would then mix the two. The edit therefore needs a textEditedByUser signal that fires only for user changes, guarded by a changingText flag during setLogText and appending. Field unchecks Follow on that signal and shows "Follow stopped: the text was edited." appendLogText also turns off undo while inserting. Followed text is not the user's edit, and it would only grow the history.

Tests should cover several cases. Appended bytes appear in both views. With the caret on the last line the view stays at the end; with the caret elsewhere, the selection and scroll position stay put. Truncating or replacing the file causes a reread. Deleting the file shows the vanish note, and recreating it clears the note. Typing stops following and sets the note. isFollowing and followNote exist for such checks. followNote tests !isHidden as well as isVisible, so it works even when the window is never shown.